When the strings table loads, keys and texts longer than the bounds are quietly shortened. A translator or maintainer gets no sign that an entry was truncated. Loading should report, once per load, how many keys or texts were cut, so damaged entries can be found and fixed.

Right now ParseEntry drops blanks from the key and caps it at kMaxKey. It also caps the value at kMaxValue, and that cap covers both escaped special characters and ordinary ones. Any character past a cap is skipped without a trace, and ParseEntry tells its caller nothing about it. LoadLocked already logs a file that ends mid-line and counts bare entries, so a truncated text is the one kind of damage that goes unreported. I plan to have ParseEntry record whether any character was dropped because of a bound, and to return that through an optional bool pointer. The pointer defaults to nullptr, so the declaration in the header stays compatible with every other caller.

Blanks dropped from the key and quotes removed from the value must not count as a cut. Only characters refused at a cap do. LoadLocked then counts the entries that were cut. If texts were read and that count is above zero, it logs one error with the count and both limits. This stays separate from the cut-off-file message because it is a different kind of damage. A test should cover four cases: a key one character past kMaxKey, a value past kMaxValue, an escaped special character arriving at the cap, and an entry exactly at the limit, which must not be flagged.